Editing an HD project today changes its block files in place. The project's own files should stay untouched until a save. Before any edit touches samples, each HD track should work from a writable copy. When that copy cannot be made, for example on a full disk, the edit should not happen at all.

Right now SaveUndo returns void. It does nothing for a virtual project or when UndoEnabledFor says no. Otherwise it fills an undo copy, and it only reports a failure through ShowMessage. Edits run whether or not undo worked. The block file work is moving to working files: a track reads the project's file until something writes to it, and RequireWritable copies the samples into a working file first. That also makes renaming the files on split or link unnecessary. SaveUndo is already called before every edit, so it is the natural place to run that preparation. I check RequireWritable before UndoEnabledFor, so that projects with undo turned off still get working files. I also mark the result [[nodiscard]] so that the compiler warns about a caller that ignores it.

Only a RequireWritable failure returns false, and RequireWritable has already shown its message, so nothing more is printed. A failed undo copy ("No Clip !", a failed FillFromProject, or the Clip-into-Clip case) still returns true, and the edit goes ahead without undo. A null or virtual project returns true. Every caller has to change so that it stops when the result is false; probably a number of edit commands need that. Tests should check three things. First, a full disk during the working copy returns false and leaves the project unchanged. Second, undo off still produces working files. Third, a failed undo copy still lets the edit proceed.